When the monitor window is closed while ports are connected, nothing records what each port received. Anyone checking a capture afterwards has no way to confirm byte counts or line errors. At the end of the run, standard error should get one line per open port. Each line should give the port's name, the device it resolves to, the number of bytes received, and its parity, framing and overrun error counts. Counts that are not known should show as "?".

Today the app's ExitInstance runs after the message loop ends and leaves the open ports to the process, so nothing is printed. The ports should stay open, and the test checks that COM3 is never closed. A summary already seems to be wanted in other places: the disconnect path and the failed-open path should print the same kind of "PORT A …" line. So I want one shared formatter, and I call it from ExitInstance rather than writing a second format. Closing the ports at exit just to reuse the disconnect report would change behaviour the test forbids.

Edge cases to cover. The device description appears after "->" only when it is set, so COM4 prints plain. The byte count uses thousands separators ("1,500"), while a single byte still reads "1 bytes". Error counters the comm layer never reported print "?", and known ones print their number, as framing 2 does. Ports are listed in A-then-B order. The test should capture stderr across ExitInstance after a connection with queued data, compare the full text exactly, and confirm COM3 was not closed.